When a map item is being destroyed, an item inside it can get a parent change while the map is already in its base class's destructor. Looking up the enclosing map then treats that object as a map, which it no longer is. This should not happen. At that moment, no map should be reported.

EnclosingMap keeps the found map in a QPointer<GeoMap>. It compares `found == m_map` and hands the map out through an inline accessor. Both read the QPointer<GeoMap>, and reading it casts the stored QObject down to GeoMap. While GeoMap's destructor runs, its children can be reparented or torn down, and parentChanged reaches look(). The QPointer is not cleared yet, because the QObject part is still alive. The cast down then names a type the object has already stopped being. A sanitizer would probably flag it.

I hold the pointer as a QPointer<QObject> instead. look() compares against `m_map.data()` as plain QObject pointers, with no cast. map() moves out of line and uses qobject_cast<GeoMap *>. That returns null once the GeoMap part is gone, so callers get no map rather than a half-destroyed one. I add a header comment explaining why the member is a QObject, so nobody narrows it again. A test should destroy a map with a child that uses EnclosingMap and check that it stays clean under UBSan.